The sample-catalogue test builds its log file name by hand in the shared temp folder from the process id, and deletes it itself. It should use the same private, self-removing scratch folder the other tests are moving to, so no stray files are left behind.

Today SetUpTestSuite puts logPath_ straight into fs::temp_directory_path() under a "dudaz_sample_catalogue_" name built from getpid(). It removes the file before opening the log, then reads the lines into logLines_ and removes it again. If anything between open and the last remove fails, the file stays in the shared temp folder. The other suites are dropping their own pid-named or hand-rolled temp folders in favour of the shared TempTree helper in the new temp_tree header, so I am doing the same here. I will make a TempTree local to SetUpTestSuite, take logPath_ as its "log.txt", and drop both manual removes. The tree's destructor then clears the folder once setup has read the log.

Because the tree goes away when setup returns, I need to check that nothing after setup still opens logPath_. The log may also still be open when its folder is deleted; the old code already removed the file at that point, so that is probably fine. Bringing dudaz::testing into scope could make a bare testing::Test ambiguous, so I will write ::testing::Test. The existing log-line assertions should still pass unchanged.